On Wayland, pressing Ctrl+R just after the pre-recording sheet closes sometimes does nothing. The recording neither stops nor starts, because the window is not yet known to be active. Ctrl+R should record or stop exactly once, as a click on the record button does, even in that moment.

Today ContentView relies on m_recordButton's shortcut to handle Ctrl+R. Qt matches a window's shortcuts only while it considers that window active. While it knows of no active window, it matches no shortcut at all, application-wide ones included. On Wayland the compositor reports activation some time after the sheet over the window closes, yet key events already reach the window during that gap. So the keystroke arrives as a plain key press and is dropped. Changing the shortcut context would not help, since nothing matches while there is no active window. I therefore override keyPressEvent. When the window is not active, the key is not an auto-repeat, and the key combination equals the button's shortcut, I call animateClick, so the press takes the same path as a real click. Every other key goes on to QMainWindow.

When the window is active, the shortcut still fires normally and my check stays out of the way, so nothing triggers twice. An open modal sheet keeps keys from reaching the window, so Ctrl+R still does nothing behind it. Because the live notes editor holds focus while recording, I need to check whether the key actually propagates up to the window. The header needs the override declared. Tests should record from the sheet, then set the active window to the main window or to null, type Ctrl+R, and expect exactly one click and a stop that triggers transcription. Another test should check that Ctrl+R does nothing while the sheet is open.